Copying a large table first runs a full scan just to count its rows, and only then reads them, so big InnoDB tables are scanned twice. Progress should start from the server's own row estimate instead of an exact count. Every row must still be copied even when that estimate is far off, and the final totals must match what was really read.

`IsView` already queries `information_schema.TABLES` for `TABLE_TYPE` before a table is read, so a view is not counted first. A plain table probably still gets an exact count, which scans it whole before the real read. For a large table that doubles the work just to fill in `TotalRows`. The same `information_schema.TABLES` row also holds `TABLE_ROWS`. That value is exact for MyISAM and only a rough estimate for InnoDB. I plan an `IsView` overload that returns it from the same look-up, so no extra query is needed. The base `TDBHelper` version reports -1, so kinds without an estimate keep counting as they do now. When the estimate stands in for a count, the log's "not reached" figure should say "about", since it is no longer exact.

The risky part is the gap between estimate and reality. The running total must not cap or stop the read when more rows arrive than estimated. Once the read ends, `TotalRows` should equal what was processed. Tables the server estimates as small are probably still counted exactly. So the test runs `analyze table` on 120000 rows to refresh the statistics, reads `TABLE_ROWS` itself, and skips below 100000. It checks that the first progress report shows exactly the estimate. The last report must be at least the smaller of the estimate and the real count. Finally, `Processed`, the final `TotalRows` and the destination count must all equal the real row count.